In the scenario builder's normalisation factors list, "Delete" doesn't reliably remove the row the user was just on. The current row is taken from the table view, and the view forgets it whenever the list refreshes. Add, Load from Settings, a tick or a previous Delete can all leave the wrong row, or no row, current. Delete should always act on the row the last command made current. Pressing it repeatedly should work down the list.

Right now `delete_factor(int current_row)` gets its row from the window, which passes `MSFlexGrid3_->currentIndex().row() + 1`. Every `view_.refresh()` resets the model, and the view drops its current index then. So the row the model acts on is whatever the view happens to hold. I'd rather the Grid itself own the current cell, the way the old grid control did. Then `delete_factor()` reads `grid.Row()`, keeping the rule that with `Rows() == 2` the single factor goes regardless. After removing a row it sets the kept grid's row to `min(row, Rows()-1)` so the row below moves up into place. The column is clamped the same way.

The view then has to mirror the grid both ways. Its `currentChanged` writes the row and column into the grid, and after a model reset it restores the view's index from the grid. While restoring, the selection model's signals are blocked so a handler that refreshes doesn't start the reset over. Reading factors from the database should leave the last row current. The model test should check that the next row becomes current, and that the lone factor goes whatever row is current. A window test should drive each command and then press Delete.